Qt's image reader opens a TGA only when it ends with the TGA 2.0 footer. Many writers leave that footer out, so a plain uncompressed true-colour TGA fails to open even though its data is fine. Such files should be recognised and shown, including 16-bit ones with a one-bit alpha. The tests also need to be able to produce footerless and 16-bit TGAs, so this case is covered.

The test helper TgaBytes writes only 24- and 32-bit pixels, as blue, green, red, plus a 255 alpha for 32 bits. It always ends with eight zero bytes and the "TRUEVISION-XFILE." signature. The descriptor byte carries 8 alpha bits for 32-bit files and 0 otherwise. Every file it makes has the footer, so it cannot exercise the reader's actual weakness, which is that Qt rejects a file without the footer.

On the production side, ImageContentOf gains an icTga result. It returns icTga when the name ends in .tga and the second byte is a colour map type of 0 or 1, or when HoldsTgaHeader accepts the header. HoldsTgaHeader accepts 15 and 16 bits with at most one alpha bit. To test that path, TgaBytes needs two more things. The first is a footer flag, so I can return right after the pixel rows. The second is 16-bit output, packed with the high bit set for alpha and then five bits each of red, green and blue, written as two little-endian bytes through Put. For 16 bits the descriptor declares one alpha bit, which HoldsTgaHeader's alpha rule accepts. I prefer adding a parameter to writing a separate builder, because the ID field, the orientation and the row order all stay shared.

Tests should pin down several cases. A footerless 24-bit file decodes. A footerless 16-bit file decodes to colours that match once the sample is truncated to five bits. A top-down file comes out the same way up as a bottom-up one. A file carrying an ID field is still read. Existing callers of TgaBytes probably need the new argument, passing true to keep their current bytes.